Error reporting works on process-wide state today. There is a global exit code and a global reporter setting. A read, write, close, seek or memory error ends the whole process through a path that never returns. As a result the engine cannot run more than once in a process. A host cannot get a failure back as a result. Tests must fork to check fatal errors. The reporters should act on one explicit run. A terminating error should end that run with its own exit code, leaving any code stored earlier aside, and let control return to the caller. That way the host and tests can see the outcome.

Right now this header exposes a global ErrorReporter. It holds a stored ExitCode and an explainFailures flag. Set, reset and query functions wrap the stored code, and Terminate closes every open file, deletes a half-written output, runs the front end's final wait and exits. ReportMemoryError, ReportReadError, ReportWriteError, ReportCloseError and ReportSeekError are all noreturn. CheckUserBreak polls for cancel in the same global style. Every caller depends on those reporters never coming back, so a fatal error cannot be contained, and the tests need EXPECT_EXIT death tests.

I want every reporter to take a Run&, and I forward-declare the class here rather than include its header. The terminating reporters end the run and return false. Then a failing function can finish with `return ReportReadError(run, name);` and each caller above it returns in turn. Keeping them noreturn and running each engine call in its own process would remove none of the global state. Exceptions are not used in this code, so a plain bool is the obvious signal. The codes stay as they are: Fatal for read, close and seek, WriteFailed for write, OutOfMemory for memory. The run's result must be that code, not a BadCrc stored earlier. Stored-code precedence becomes a pure combine function. The set, reset and query functions move onto the run. The explainFailures setting probably moves there too. I also add ReportCreateRefused, for a file the engine will not write even though no system call failed, with the reason given as a message text id. AskRetryWrite gets the run as well. CheckUserBreak leaves this header, and where the cancel poll goes next still needs a look.

The hard part is the callers, because code after a report now runs. The archive reader has to check run_.Ended() before it reads or seeks, so it issues no second report. FindMarker must stop using AllocateOrDie and return ReportMemoryError(run_) when AllocateMemory fails. The tools take Run& or ShellState& explicitly instead of the globals. I still need to check that nothing keeps writing or logging once the run has ended.

Tests should cover read, seek, write and close against a run that already stores BadCrc. Each report must return false, Ended() must become true, and Result() must equal the reporter's own code. The logged lines must match: "Read error in the file data.bin", nothing at all for seek, the disk-full text for write, and "File close error". Precedence should be tested through the combine function directly.